The test sources are not laid out the way the project's formatter wants. Trailing comments are not aligned, and some calls and short member functions are wrapped differently. Running the formatter over them yields a churned tree, and that buries real edits in review. The sources should already match the formatter's output so that a format pass changes nothing.

In the WallClockInBerlin tests, the trailing comments on two neighbouring declarations are misaligned. In MinutesCountByTheWallClockOnChangeDays, the spring date's "23 hours" comment sits one column left of the autumn date's "25 hours" comment. In ATimeTheClocksSkipIsMovedPastTheGap, the "02:00 jumps to 03:00" comment does not line up with the "02:30 does not exist" comment on the next line. The formatter aligns consecutive trailing comments, so it would pad these. The other test files have the same kind of drift: comment columns in case tables, lines rejoined up to the wider column limit, short member bodies kept on one line, and lambda-heavy calls broken after the opening parenthesis.

The simplest fix is to take the formatter's output as it is, rather than hand-tuning spacing or adding "format off" regions. That keeps later format passes empty. Only whitespace and line breaks move. No dates, minute counts or expected QDateTime values change, so the tests should behave the same. A rebuild and test run plus a clean formatter check is the useful confirmation.